When a conversion job fails, the run error only points to "the error log", and callers have no way to see what that log said. They need the warnings and errors logged while the job ran, from the library and the job itself, readable from any thread, to explain the failure.

Today TCustomFFmpeg exposes RunError, RunErrorText and FailureText. A failure message that refers to the error log leaves the caller nothing to look at, because the lines logged during the run are not kept anywhere the host can read. I want to collect the warning and error lines the job produces while it runs and expose them through a const accessor that any thread can call. I will keep only the last RunLogLines of them, twelve, so a long or noisy job cannot grow memory without bound. The newest lines are the ones that explain the failure.

Lines arrive from the log callback on the conversion thread, and that callback may run under the codec lock. So the store needs its own mutex, and it has to be a leaf lock: nothing else is acquired while it is held, which avoids lock-order trouble with the codec lock. RunLog should return a copy taken under that mutex. Two things still need a look. I have to find where the callback is routed to NoteRunLogLine and filtered by level, and where the buffer is cleared when a new job starts. Tests should check that the buffer caps at twelve lines and keeps the newest ones, that it is reset between runs, and that reading it during a conversion is race-free.